Deeply nested JSON that stays within the configured nesting limit can still use far more stack than it should, in both the parser and the writer. Each level of arrays or objects costs a large frame, so the depth limit does not really protect the stack: a document that is legal under the limit can exhaust it, especially on threads with small stacks. I want each nesting level to cost much less stack, so the limit is what actually bounds recursion. Error codes, error messages, parse results and writer output must stay exactly as they are.

The parser recurses through scanValue into scanRestOfArray or scanRestOfObject, and back into scanValue for each element or member. The writer does the same through appendValue, appendArray and appendObject. Today the recursive functions hold far more than the recursion needs. scanValue handles true, false and null inline. Almost every failure branch builds a std::string for addErrorWithCodeDescription, sometimes through fillJsonErrorText with a key or a character. The array and object scanners also do the move-iterator assign and erase into the output container, and the push_back or emplace_back of a pair, directly in their bodies.

Those paths are cold, but the compiler still reserves stack slots for their temporaries in every frame, and it probably inlines the small container helpers as well. So each level of nesting pays for string temporaries and iterator machinery that it almost never uses. That is why the depth check in enterLevel does not reliably keep a document under the limit from overflowing the stack.

I considered two alternatives. Rewriting the parser around an explicit stack would fix this properly, but it is a large change to working code. Lowering the limit would only hide the cost and reject documents that are valid today. I prefer to move the cold and bulky work out of the recursive frames. The error path becomes a set of small functions on the shared base class that add the error and return false. There is one for a plain message, one that takes a string_view argument, and one that takes an unsigned argument. Every error site then becomes a single call that builds no string in the caller's frame. In the parser, the literal scanning, finishing an array or object, and pushing an element or member each move into their own function marked gnu::noinline in the header, with a comment explaining why. In the writer, the proxy resolution after the switch in appendValue moves out, together with its optional holder. The key-sorting vector moves into a static noinline function. The per-member lambda in appendObject becomes a member function that takes the comma flag by reference.

The literal helper relies on only ever being called for 't', 'f' or 'n'. It advances m_pos past the first character, and its default branch covers null. That is fine as long as scanValue routes only those three characters to it, so I should note this in the code. The error calls need care. The control-character path passes c, and the escape paths pass escaped or 0u, and I need to confirm that each resolves to the unsigned overload and not the string_view one. The object-value error must still substitute the key text. enterLevel in the base class can also use the new helper.

Errors should be recorded in the same order as before. Inner failures are added first, then the outer context such as "expected value in array", and I will keep that ordering. The header needs the new private declarations. The writer header needs vector for the sorted-members return type.

For tests, I want a document nested right at the limit, in arrays, objects and mixed forms, that parses and writes back successfully, and one level deeper that fails with the depth error. I also want checks that the messages for bad literals, trailing commas, missing colons, illegal escapes and a missing object value for a named key are unchanged. Writer output with sorted keys and with human-readable formatting must also match the current output byte for byte.